The argument matches API in the header carries typed lookups that nothing appears to use: `get_u32`, `get_i64`, `require_u32`, `require_i64` and `require_flag`. Drop them so the public surface lists only the lookups that are actually needed. That keeps the API small and easier to keep consistent while error handling is moved over to the common result type.

`Matches` offers `get_text`, `get_u32`, `get_i64`, `get_u64` and `get_flag`. The binding helpers mirror them as `require_text`, `require_u32`, `require_i64`, `require_u64` and `require_flag`. All of them are thin wrappers over `get_as<T>` and `require_as`. The u32, i64 and flag `require_*` variants seem to have no callers outside a bind test. Meanwhile `require_as` is being tightened to return `common::Failure(missing_argument(id))` explicitly, and every extra instantiation is one more thing to keep in step. I'll keep `get_flag`, since flags are probably read without being required, but I'll drop `require_flag` together with the u32 and i64 lookups.

Both the declarations here and the definitions in the source file have to go. I still need to search the whole project for callers, to make sure every caller is gone and no build breaks. The `RequiredLookupsAndFixedMessages` test stores a `std::uint32_t` and reads it back with `require_u32`, so it should switch to `std::uint64_t` and `require_u64`. It should still check that a value of another type counts as missing, using `require_text` on "line".